Several edit forms build their own UPDATE, INSERT and DELETE statements for Query->UpdateSQL by hand, concatenating column names, placeholders and commas. The generic select/edit list form does this for a single key column plus the four audit columns, and other forms repeat the same pattern. Every copy can drift in case, comma placement or the OLD_ key binding. The statements for a table should come from its name, its written columns and its key columns, so each form states only that.

In TSelectEditForm::SetupList the query's ModifySQL, InsertSQL and DeleteSQL are filled in literally. The UPDATE sets the list column and EDIT_NAME, EDIT_DATE, CREATE_NAME, CREATE_DATE, and matches on the column against :OLD_ plus the column name. The INSERT lists the same five columns with matching placeholders, and the DELETE matches the key the same way. The money-name form builds an equivalent set, but with a two-column key joined by "and". The money-entry forms build theirs from a column list. The logic is the same everywhere, and only the table, the column list and the key differ.

I'll use one builder, TableStatements, which takes the table, the written columns and the key columns and returns the whole UpdateSQL value. Here the call is table, then the column followed by the four audit names, then just the column as key. That replaces three hand-assembled lists, two of them with their own comma and trailing-separator handling. A per-form helper would only add another copy. The keyword case changes (these lists used uppercase, others lowercase), which should not matter to the database. The exact line splitting may change too, so anything that compares the statement text, rather than running it, still needs a look. This file needs the new header included.

A test should pin down the generated text for a single key and for a composite key. It should check that every written column appears once in SET and in the INSERT column and value lists in the same order, with no trailing comma, and that each key becomes "KEY = :OLD_KEY" joined by "and". It should also confirm that an insert, edit and delete through this form still reach the right row.